The main window gives the game a long list of setters: text boxes, appends, button enables and tags, panel texts, and an end call. It also exposes its menu slots, the timer slot, a help-text helper and a mutable game. Because of this, the window's drawing is tangled with the game's rules. I want the game to describe what should be on screen and the window only to draw that and run commands. The window tests must keep checking the same behaviour through what remains public. That behaviour is the narrative keeping its caret and scroll, the play-again box, the clock, New Game, and About.

Today the window tests reach straight into the window's game-facing surface. The narrative test calls `setText(Box::mainTxt, …)` once and then `append(Box::mainTxt, …)` twenty times. It then appends "!" to the action box and expects "Entered a maze!". The play-again test clicks north and forces the end with `game().endgame("from an enemy's attack. ")`. That needs a mutable `game()`. The same test compares the F1 help against `frmMain::helpText()` and ticks the clock by calling `Timer1_Timer()`. The About tests call `aboutMnu_Click()`, and the font test calls `setPanelText(Panel::enemy, "scropion: 10")`. Once the window only draws a view and runs commands, every one of those entry points either goes away or stops being public.

For the narrative I build the frame myself. I start from `w_->game().view()` and put the long text into `boxes[0]`. I show it with a change set that marks the narrative as replaced. For each bite I add the sentence to `boxes[0]`, so the view stays truthful, and I pass a change set whose `appended` holds the sentence. That drives the window's append path, which is the part that must keep caret and scrollbar still. The assertions on the text, the caret anchor and position, and the scrollbar value stay as they are. The action-box "!" check goes. Appending now speaks only about the narrative, so the check has no counterpart. Rebuilding it as a full replacement would test nothing about appending.

For the panel I copy the view, set `panels[1].text`, and mark only bit 1 in the change set. The font test then still sees "scropion: 10" in the enemy panel, and it goes through the same drawing path the game uses.

The ending can no longer be forced from outside, because `game()` becomes const. So the test plays into a death. I push two scripted random values of 0.1, then click west, west and cross. The first west passes the snake, which lets the player move before striking whoever leaves. The second west reaches the rickety bridge, and cross falls. I'm fairly confident the two values feed the snake's strike and the bridge, but the order of draws deserves a check when I run it. The expectations follow the new ending. On "No" the narrative reads "You died crossing a bad bridge. " and the action box reads "Crossed a bridge", in place of the enemy-attack death and "Went north(1,3)".

The help text moves into the game's texts, and the static `helpText()` goes away. So I write the full expected help string into the test. That also pins its wording, which the old self-referential comparison never did.

The slots become private. For New Game and About I find the `QAction` named "newMnu" or "aboutMnu" and trigger it, which is what a user does anyway. For the clock I emit `w_->timer()->timeout({})` directly. The timer is still exposed, and its signal takes a private tag that brace-initialisation satisfies. This needs a `QAction` include. The `using morvint::Box` declaration goes because nothing in the file uses it anymore.

The tests should pin down several things. Caret and scroll must hold across appends made through change sets. The play-again box must stay modal, titled, with no icon, and default to Yes. The F1 help must show the exact text, and the box must appear after a real death. Afterwards the timer is active only on Yes, the clock reads "0:01" or "0:00", and New Game restores the entrance text or leaves the death in place. The About box must still open from its menu action.